Typing or pasting a gain parameter's displayed text back into a host does not always give the same value. For about 2 % of the upper half of the gains' scale, the value JUCE reads back shows a different last digit from the text it came from. A number typed with fewer digits, such as "0.3", can miss in the same way. The outcome wanted is that any float parameter's displayed text reads back to a value that shows exactly that text. This matters for automation edits, preset round-trips and text entry in hosts.

Today addFloat builds a plain juce::AudioParameterFloat. Its text-to-value path turns the typed number into a place on the 0..1 scale with convertTo0to1. The gain ranges convert through decibels in single precision, so that place can land a step or two of float precision beside the value the text came from. That neighbour's text differs in its last digit. The range's own mapping is correct in principle; it is rounding near the display precision that slips.

I don't want to touch the NormalisableRange conversion lambdas or raise their precision. That would change every gain's mapping and still not promise that text reads back to the same text. Instead I'll subclass AudioParameterFloat and override getValueForText. It first takes the value JUCE would produce. If getText of that value already gives back the typed number, it returns it. If not, it steps outward with std::nextafter, a few floats each side, and returns the first neighbour whose text shows the same number. The search reaches further than the conversions ever miss by. Candidates above 1 or below 0 are skipped. If nothing matches, the plain result is kept, so behaviour never gets worse. The texts are compared as parsed floats rather than strings, so "0.3" matches "0.30". I call getText through the AudioProcessorParameter base so that AudioParameterFloat's private override of it can be reached.

Only addFloat needs to construct the new class. A test should sweep the upper half of the scale for inGainA and scGainA, a regular sample of floats there. For each it should check that getText of getValueForText of the text equals the text, and expect zero mismatches.